Deleting a group currently reaches straight into the trips, places, albums and photos tables with its own hand-written SQL. The group deletion path and the per-entity paths can therefore drift apart. When the rules for soft-deleting a trip or place, or for removing an album and keeping its photos, change in one place, group deletion silently keeps the old behaviour. Group deletion should go through the same code that owns each of those tables. The observable result stays the same: trips and places are marked deleted, albums are removed with their photos kept and owned, and the chat and roster are cleared.

DeleteGroup first checks that the group exists and returns a 404 otherwise. It then builds a vector of Step structs holding SQL and arguments and runs them in order. Trips and places get deleted_at set. If there is a callerID, orphan photos in the group's albums are assigned to the caller. Those photos are then detached from the albums, the albums' trip_albums links are deleted, and the albums themselves are deleted. Last come group_messages, group_members and the group row. Every rule here for trips, places and albums repeats what the trip, place and album services already know, written in a second place. That duplication is the problem.

I want each table handled through its owner. The trips service gets SoftDeleteGroupTrips(tx, groupID, now), which runs the same UPDATE on deleted_at. The places service gets SoftDeleteGroupPlaces, and the albums service gets DeleteGroupAlbums(tx, groupID, callerID). The album helper needs to keep the photo reassignment when callerID is non-empty, the unlinking of photos, and the removal of trip_albums before the albums, because the links' foreign key would refuse otherwise. I'll write the albums and places helpers with that ordering and check them against the existing single-album delete.

I'll chain the three calls on one core::Result<void> so the first failure stops the rest and comes back wrapped as "delete group". I could have kept the Step vector and simply imported SQL strings from the other services. That would still spread the knowledge of the statements around, so the helpers take the transaction and their own arguments instead. group_messages and group_members have no other owner in this code, so they stay as two literal statements in a small loop. `now` becomes a core::Time rather than a database::Value, matching the helpers' signatures, and the vector include goes away. The order of the steps stays the same, and everything still runs on the caller's transaction, so a failure part way through rolls back as before.

Tests should pin the following. A missing group returns 404 and changes nothing. After deletion, the group's trips and places have deleted_at set, while rows that were already deleted keep their original timestamp. The group's albums and their trip_albums rows are gone. Photos survive with album_id NULL, and ownerless ones belong to the caller when a callerID is given and stay ownerless when it is empty. Messages, members and the group row are removed.